In the script interpreter, calling Delete or Insert on a string variable copies the whole text on every call, edits the copy and then stores it back. Scripts that trim or build up a long string with repeated Delete/Insert calls therefore cost time in proportion to the string's length on each call. Host calls should be able to change a var string argument where it is kept, in place, when that variable alone holds the text. Any other variable or value that shares the text must stay unchanged.

Today the Delete and Insert built-ins take the argument through StrArg into a local AnsiString, edit it, write it into ArgValues and assign it to the result. That always makes a private copy. In the interpreter function, AppendableText already decides when a text may be changed in place: the holders are the bound variables and var parameters standing for one variable, each counted once, and their count must match TextUses. But that decision is tied to a target that is the variable's own Variant, and it returns the string pointer directly. So I split out the counting as HeldForOneVariable(target, others). The others value is the number of extra holders the caller knows about. AppendableText becomes a thin wrapper with others set to 0.

For a var argument, the argument Variant in the frame is itself one more holder. So EditableVarArgText binds the plain var place to its variable, asks HeldForOneVariable with others set to 1, and checks that the argument's text pointer is the variable's own. Only then does it hand out SharedString(argument), so the edit lands in the variable. Otherwise it falls back to MutableString, which copies, and the usual write-back applies. When the use count is below 2 + others, the text is held for one variable only if the count is exactly 1 + others. A non-string value gives false. The expression interpreter just keeps MutableString.

Delete and Insert must read their integer and piece arguments before the edit. They also need VarClear on the result first, since it may hold the same text and would add a use. A test should pin several cases. Repeated Delete/Insert must still change the variable correctly. After s2 := s, Delete(s, ...) must leave s2 intact. The same call should work through a var parameter.